The version check stores the server's version string at whatever length the reply gives, and it keeps an update location of any length. Every other text taken from an online reply is cut to a fixed size so that drawing stays fast. The version should be cut the same way. An update path that is too long should be dropped, not shortened, so that a shortened path never names a different file.

At present ApplyLatestVersion reads "version" with OnlineValue and puts it straight into update.latestVersion and the status text. Other replies are already cut to kOnlineTextMaxBytes when they are read, now through OnlineText. I'll read the version with OnlineTextValue so it is cut like any other shown text. The comparison with kClientVersion then runs on the cut value. That is harmless while kClientVersion is far shorter than the limit.

The location is different. It is a path to fetch, and cutting it could point the download at another file. So when the location from linuxArtifact or download is longer than kOnlineTextMaxBytes, I'll clear it rather than cut it. That check runs before the host prefix is removed. A full URL therefore counts against the limit with its prefix included.

The header comment needs to say both things. Tests should pin three cases. An overlong version appears cut in latestVersion and in the status. A location just over the limit is dropped. A location exactly at the limit is kept if it starts with "/".